Test render targets that only capture frames have to override every window-related method of QGLRenderInterface with empty bodies. These are Hide, Show, ReSize, getParent and PlayOneFrame, and they pull Qt's interface into tests that never draw anything. The same boilerplate is repeated in more than one test file. Tests should only need to supply the buffer hand-over they actually exercise.

Right now FrameSink in this test derives directly from QGLRenderInterface. Because of that it must stub out a long list of methods: SetCB, ReSize, Clean, getParent, getSelfWidget, Hide, Show, setWinTitle, setPriority, getWinSize and both PlayOneFrame overloads. The only overrides that matter are lockBuffer, getDataBuffer and unlockBuffer. The media engine test's FakeRender repeats the same empty list, apart from the two PlayOneFrame overloads. I want one shared base, RenderTargetStub, that holds those no-op overrides once. Both test doubles then keep just their lock/buffer/unlock logic. This beats a copy-pasted macro or a per-file helper. The interface's surface then lives in one place, so if QGLRenderInterface gains a method only the stub needs updating.

The include of QGLRenderInterface.h in this file gives way to RenderTargetStub.h. FakeRender's file gets the same treatment. The stub must still leave lockBuffer, getDataBuffer and unlockBuffer overridable, since both sinks override them. Whether it gives them defaults too still needs a look. Behaviour of FrameSink should be unchanged: mutex_ guards buffer_, and getDataBuffer hands out buffer_.data(). The existing frame-delivery tests should keep passing with no assertion changes.